A form's main menu is not shown on screen today. Its short cuts run while the form is active, and popup menus work, but the form has no menu bar. Users cannot see the menu, click its entries or open one with Alt and an access key. The main menu should appear as the window's menu bar above the client area, and the client area should shrink by the bar's height while the outer size stays the same. Later changes to items, such as caption, check, visibility, enabled state, short cut or adding and removing items, should show in the bar at once.

At present TMainMenu is just a TMenu with a class name. TMenuItem's setters for caption, radio, visible, enabled and short cut are inline assignments. SetChecked only unchecks radio siblings, and Insert and Remove only adjust the item list. Nothing outside the item learns that it changed. A popup can rebuild its QMenu each time it opens. A menu bar is different: it stays on screen, so whatever draws it has to be told whenever the item tree changes.

I move those setters out of line and have each of them, plus SetChecked, Insert and Remove, call a private Changed(). Changed() walks parentItem_ up to the root item. If the root's owner is a TMainMenu, it calls a MainMenuChanged hook in the bridge, and that hook rebuilds any bar showing the menu. I keep this out of TMenu, because popups don't need it. SetGroupIndex stays inline with no notification, since it changes nothing the bar shows. TMainMenu gets its own Detach override that notifies before TMenu::Detach, so a bar showing a menu that is going away drops it instead of holding a dangling reference. Checking only the root's owner means items that are not yet attached to a menu notify nobody, which is what I want.

In the bar, captions arrive as CP1250 and must become UTF-8. Invisible top items and their sub-items stay hidden. Short cuts show as text after a tab, for example "Ctrl+P". The test should pin several things. Bar entries keep their access-key marks and "&&". The form's outer height stays the same while the client height drops by MenuBarHeight, and aligned children follow that smaller height. Controls at client row 0 sit below the bar, both graphic and windowed ones. Alt plus the access key opens an entry, and the item's key runs its OnClick only after the menu closes, without toggling the check mark. Clicking bar entries and their items runs the right handlers.